After each EPG acquisition, the main window saves the reservation file (Program.txt) and then loads it straight back. Meanwhile a record thread may already hold its current or next recording. Reloading today replaces every record in the store with a freshly parsed copy. The held record drops out of the store, so whatever the thread notes at the end (its result text) never reaches the file. A second copy of the same programme also sits unassigned and could be planned again. A held record should stay the store's own record across such a reload: renumbered like the rest, never duplicated, and its result should end up in the file.

LoadProgramFile currently calls Clear() and builds a new ReserveEntry for every line ParsedLine accepts. It numbers them 1..N in file order, refreshes channelValue from ChSet.txt and inserts them. Record-thread slots keep shared_ptrs to entries (currentReserve, chainedReserve) with assigned set to 1. After a reload those pointers point at records the store no longer owns. The thread writes resultText into an orphan, and the store gets a fresh copy with assigned 0, which the next Tick would treat as unplanned work.

My fix is to collect the held records before Clear(). These are entries in byStart_ with assigned == 1 and a nonzero id. Then, for each parsed line, I take the matching held record, if there is one, and use it in place of the parsed copy. It still gets the new counter id and the channel refresh. A match needs the same id as in the file, the same ProgramKey, the same StartKey of the start, and the same title. That is strict enough that a user's edited or replaced line is not silently swapped for the old object. The old id is a fair thing to compare because the file was just written from this store. Each held record is removed from the candidates once taken, so two identical lines cannot both claim it. I considered copying the parsed fields into the old object, or repointing the slots at the new one after loading. Keeping the held object is simpler, and ReserveList need not know about slots. Unheld records, and held ones whose line has changed, are read anew as before.

Edge cases: a past record that no slot holds must still come back as a new object. A record held twice in one slot's chain, current and chained, keeps both pointers valid. If the file cannot be read, the store still ends up empty. The header comment of LoadProgramFile needs to describe this behaviour, and HeldRecords/TakeHeld get private declarations.

The test uses one tuner group of one slot and a second group. It sets the clock to 02:00 and adds one past reservation plus three for 04:10/04:13. One Tick should leave group 1 holding news chained to drama and group 2 holding the BS programme. Then it saves and loads. It checks that the store has four records and that ShareById(2..4) are the same held pointers with assigned summing to 3. It checks that id 1 is a new object with assigned 0, and that the slot's current and chained pointers are unchanged. Next it sets resultText on news, ticks again, and expects the same holdings. Finally it saves and expects the Shift-JIS line ending "\t2\t録画終了 \r\n" in the file.